The ascent message class keeps everything in one flat field list: station settings, code lists, BUFR settings, the product being made, the chosen ascent and its levels. Nothing in the fields says which loader fills which one, so it is hard to tell where a value comes from or who may change it. The message should be split into named parts, one for each source. This test file, which writes products and checks written files, has to keep compiling and passing against the regrouped message.

Today TUAMessage carries SourceFile, BUFRFile, WMOMssgFmt, PartI, LevelCount, Levels and the rest as direct members. This file reaches them flatly. PrepareAscent sets the source file, the BUFR file name, the WMO message format flag and PartI. The BUFR case returns msg.BUFRFile. The spool case builds a path from DatedSpoolFolder(msg) and the file name. The check-results case marks every seventh level from index 1 with rfTemp. Once the message is split into parts, each tied to the place that fills it, the source file goes under Ascent, the BUFR file name and PartI under Product, WMOMssgFmt under Bufr, and the level count and levels under Profile. The flat names will stop compiling.

The fix here is mechanical. Each access gets its part's prefix, and nothing about what the tests write or expect changes. The folder names, the round-dependent profile height (150 or 40) and the stride of 7 all stay the same. One call needs care. DatedSpoolFolder now looks like it takes the ascent part and not the whole message, so I pass msg.Ascent. That matches the idea that the dated folder depends only on the ascent's times. I still need to check that its new signature really takes the ascent source. I am not adding accessor methods on the message to keep the old names working. That would hide the grouping that this work is meant to make visible.

Other tests, such as the ARM and Zef product tests, need the same renaming, and so do the model and delivery code. The test cases themselves should stay as they are. They should keep showing that each written kind lands at the returned path, including the spool path that is put together from the settings, the dated folder and the file name.